The registry store and file replacement need to work in the WebAssembly build run under node, not only natively. Today the store's lock relies on flock, which locks nothing under Emscripten, so several programs writing the store at once can interleave records. Flushing to disk before rename also needs a platform-appropriate path. The goal is for records to stay whole and files to be replaced durably on both builds.

Right now this file defines LockStore with open plus flock(LOCK_EX), retrying on EINTR, and ReleaseStore just closes the descriptor to drop the lock. Under Emscripten flock succeeds without locking anything, so two node programs can both believe they hold the store. Rather than branching inside this file, I move LockStore and ReleaseStore out so each platform supplies its own. The web version takes a lock file created with O_EXCL beside the store, removes it on release, sleeps between tries, and takes over a lock older than ten seconds so a dead program cannot block everyone forever. The native flock version has to live in its own posix source now, which I still need to add and wire into the native build so it links. The sys/file.h include goes away here.

Separately, ReplaceStore and CloseFile both call fsync directly before rename. I route both through a shared SyncToDisk from a new durable.h so the platform can decide what syncing means, keeping the FileFault(Sync) hook in front. Tests should pin that concurrent writers under node never interleave records, that a stale lock is reclaimed, and that an injected Sync fault still unlinks the temporary.